The main form's panel treats the unit's settings image as the truth and bypasses the checked transfer. Presets and the factory reset write their values straight to the unit. A settings file opened into the panel is just shown, and the screen gives no sign of whether the unit actually holds those values. A refresh can also overwrite a value the pilot is dragging or has not sent yet. The Enter that dismisses a message box can commit a typed value a second time. During a firmware upgrade the sliders stay live. The panel should show only what is real and never lose the pilot's edits.

Right now PanelControls gets its values from the settings image after a settings frame arrives. Refresh protects only the box the pilot is typing in, through RefreshEdits. A settings file reaches the panel through SetValues and is read back through Values, and nothing on screen says whether the unit has any of it. The factory reset runs a BackupGuard and then calls model_.ResetAll directly. The eventFilter commits a box on both the KeyPress and the KeyRelease of Enter. So a release whose press went somewhere else, such as the Enter that closed a message box, commits that box again.

My plan is to make the store the single source. Refresh shows the store, and any value the pilot holds is left alone. Held(i) covers a pressed slider, a pending send or an edit being typed. Anything that does not yet match the unit gets a mark in marked_, drawn by ShowMarks and readable through Marked(i), so tests and the accessibility layer can check it. PanelValueName gives each value the name a screen reader speaks. The presets and the factory reset go through a TransferRunner that the constructor now receives. OnPreset and a new OnResetAll route there instead of calling the model directly, and the backup probably moves into the runner's verified flow. That lets SetValues and Values go away; SettingsFileCommands now takes the runner rather than the panel. I could have kept the backup check in the reset lambda, but then the transfer path would have two owners.

For Enter I keep the commit on key-down and add enterPressed_. A release commits only if its press landed in the same box and the release is not an auto-repeat. Losing focus clears the flag. CommitEdit has to set the slider position again after model_.Commit, because clamping can move the value. SetEditable locks the controls while a firmware upgrade holds the line. MainForm now exposes PanelParts and Transfers, and it takes store changes through OnSettings instead of raw frames.

Tests should pin these down. A refresh must not move a slider that is pressed or pending, and must not touch a box being edited. Values marked after a file opens must clear once the unit confirms them. A stray Enter release, and an auto-repeated release, must not commit. A preset must go through the runner. With SetEditable(false), nothing should send.